On the parts counter (İş Detay), "İşçilik Seç" adds the chosen labour's parts but never saves the labour line itself. The clerk only gets a note to add it again in the "İş Emri Kapama" form, so the labour is easily forgotten and never billed. Picking labour here should store the line on the work order right away, carrying the card's time and price. The message should confirm it was saved. Picking the same labour a second time should be refused with a message, and a closed or missing work order should take nothing.

Right now `IscilikSecimiMesaji` only reports how many parts came in, or that none are linked. It then adds that the labour line is not saved in this form and must be entered on "İş Emri Kapama". The test pins exactly that: the picker opens, the message matches, and ISCILIK stays empty. This is the gap. The labour choice is thrown away and depends on the clerk remembering to enter it twice.

I want a routine that saves the line to the work order, and I'll build it on the disposition code, not on the parts-issue document. I load the work order with `DispozYukle`. If it isn't loaded or is closed, I refuse with "İşemri Kapalı yada Seçilmemiş!", which is the text the disposition side already uses. Next I walk `d.iscilikler`. If a row with the same ARIZA_KODU exists whose EXP isn't 'E', I refuse with an information-level `IslemReddi` saying the labour is already there. For the card itself I run `DispozFrtSorgusu` with just the code and the work order's `ozel1`. That query can return several model rows, so I keep the first, but switch to any row whose MODEL_KODU matches the vehicle's model. If nothing comes back, the labour isn't defined for this vehicle and I refuse.

`IscilikEkle` adds the row to the in-memory document and the ISCILIK writer stores it. I reuse those and don't write a new INSERT here, so time, price and the labour total follow the same rules as the Kapama form. If `IscilikEkle` returns a negative value, I return false. The write goes in a transaction. Inside it I re-read KAPANDI with the dialect's row-lock suffix, since the order could be closed between loading and writing. Then I call `IsEmriSatirlariYaz` with `w.parcalar = false`, because parts are handled by the parts-issue flow and must not be rewritten here.

The message changes to say the labour was saved on the work order. It adds either the number of parts added or a note that there are none. The caller in the parts-issue form probably needs to call the new routine before or around adding the parts. It also needs to let `IslemReddi` reach the message box, and that wiring still needs a look. The header also needs the declaration.

The test becomes three cases on the same work order. The first pick writes one M100 row and shows the new message. A second pick is refused with "M100 işçiliği bu iş emrinde zaten var." and the count stays at one. After setting KAPANDI to 'E', the pick is refused with the closed message and still one row remains. In every case the picker must open. Finally, the stored row should have SURE × ISCILIK_B_FIYATI greater than zero, which proves the card's time and price came through.